The Traffic by Weekday window can only show totals or averages over the whole history period. Users want to pick a period and have weekday counts and averages cover just that span. When the period reaches back past the history's time limit, the archived records should count too. The chosen period should be remembered.

Today the weekday computation walks the whole history and divides averages by the weekday occurrences between its first and last dated records. The core part now takes a Period, and the window gains an all-time history and a period option. What remains is choosing which records the view counts. When the period starts before the time limit, the in-memory history does not reach back far enough, so those records must come from all of time, archive included. Otherwise the history is enough. I put that choice in a small class next to AllTimeHistory so other views can share it. It holds a reference to the context's history and only copies AllTimeHistory's records into an optional when it has to widen. I considered always reading all-time records, but that copies the archive even when it is not needed.

Edge cases: a period with no start never widens. WithinTimeLimit gets the start, context.today() and the preference's time limit. Because history_ is a reference, the object must not outlive the context. Tests should cover these cases:
- a start inside the limit returns the history itself
- a start before the limit returns the all-time records
- an open start stays on the history